The parser's read callback slices the remaining text from a byte offset itself. Other code probably needs the same "rest of the text from here, empty at the end" logic. It should come from one shared text helper so the bounds handling lives in one place and can be tested alone.

Today read_text casts the payload to a string_view and checks byte_index against its size. At or past the end it sets bytes_read to 0 and returns an empty literal. Otherwise it reports the clamped remaining length and returns a pointer into the data. The end-of-input rule is written inline, so any other caller that needs "the text after this offset" would have to copy it. I want the slicing in a helper, read_text_from, in the shared text helpers header. The callback then only adapts the result to tree-sitter: the clamped size goes into bytes_read, and an empty literal is returned when the rest is empty. That literal keeps the callback from handing back a possibly null data pointer for an empty view.

The helper has to return an empty view when byte_index is equal to or past the size, because that is how the parser learns the input has ended. Tests should pin down offset zero, a middle offset, an offset exactly at the end, one beyond it, and empty text. I also need to check that the helpers header and its implementation are part of the build for this file.